The file system has no way to save a whole file so that readers never see a half-written result. Writing goes through an open file handle, so a crash or an interruption mid-write can leave a truncated or corrupt file. We need an atomic write of a complete buffer to the same host location that ordinary writes through the registered loaders would reach.

Today NativeFileLoader::openFile works out a write target inline. It normalizes the path, then calls the case-insensitive resolver's resolveForWriting, passing either the normalized path for absolute paths or m_basePath plus the normalized path for relative ones. That mapping exists only inside openFile. FileSystem can't learn where a write would land without opening a File, and it needs that host path to hand to a platform-level atomic write. I'll pull the mapping into a public const resolveForWriting on the loader, next to resolveExisting. It returns false for an empty path or when the resolver can't place the target. openFile then calls it, so both write paths always agree on the destination.

FileSystem's new atomic write walks m_loaders and takes the first NativeFileLoader that resolves the path for writing. It decides whether the path is absolute with pathutil::isAbsolutePath. I'm not routing this through openFile and a File handle, because that would lose the atomicity. Loaders that aren't native are skipped, and if no loader resolves the path the call returns false. Tests should check that openFile in write mode still lands on the same host file for both relative and absolute paths. They should also check that an atomic write reaches that same file, and that it fails when the target's folder is missing.